The test that checks that ignoring the cache fetches a page again does not prove this. Its final, cache-ignoring load of the cached page comes right after that same page is shown. The engine reloads a page it is already showing whatever the cache policy, so the test would pass even if the policy were ignored.

In IgnoringTheCacheFetchesAgain the server answers "/cached" with "Cache-Control: max-age=3600". The test then runs a list of loads. It loads cached, then the "next" page resolved against base(), then cached again, all with UseProtocolCachePolicy, and finally cached with ReloadIgnoringLocalCacheData. The last two entries point at the same URL back to back. Loading the page that is currently displayed makes the engine reload it, with the cache or without it. So any fresh fetch on the last step is not clearly caused by ReloadIgnoringLocalCacheData, and the test cannot tell the policy apart from an ordinary reload.

The fix is to visit the other page between every pair of cached loads. That way each load of cached is a real navigation to it and not a reload of the current page. I pull the resolved "next" URL into a local named away and add one more away load right before the cache-ignoring load. I also add a comment saying why the extra load is there, so nobody removes it as redundant. The loop body and its checks stay as they are. What the test has to pin down is that the normal-policy return to cached is served from the cache, and that only the cache-ignoring return fetches from the server again.